The controls test for the running program only checks that a single keyword shows up in the traffic after a menu action. It is satisfied by "CAPT" after hold/run, "REMOTEOFF" after the remote toggle, and "AUTO" after auto-tune. Command order and the full sequence are never verified, so a broken measurement cycle or a missing auto-tune query would still pass. The test should check the expected command sequences in order.

Right now, after un-holding the run, the test waits for "CAPT" in the traffic since the mark. The comment there points to ControlPanelSimTest for the cycle itself. After auto-tune it only checks that the traffic since the mark contains "AUTO", and another comment points to ControlPanelSimAutoTuneTest for what follows. For the remote toggle it waits for "REMOTEOFF" without checking that "REMOTEON" came before it. Each is a contains-check on one string. Reordered, duplicated or missing commands around it go unnoticed, and the real checks live elsewhere behind a comment.

I'll use an ordered-subsequence helper, ContainsInOrder, on Since(). Exact equality would break if extra commands (probably status polls) appear in between. For the running cycle, the wait should last until two full SRSCURR, MEASRES, CAPT rounds are seen, which shows the loop really repeats before I hold again. Waiting inside WaitUntil avoids timing flakiness. Remote gets a plain EXPECT after the wait, since REMOTEON must already have been sent. Auto-tune pins the order AUTO, FREQ?, RBWAUTO, RBW?, VBWAUTO, VBW?, SWEEPAUTO, SWEEP?. The helper probably doesn't exist yet, so it has to be added to the fixture or test utilities. It should match in order and allow gaps between matches.